When the web pane is handed a mailto: link and no mail program on the system takes it, nothing visible happens, and the user is left wondering whether anything was sent. They should get a message saying that no mail program could open the address. The failure should also be logged.

displayWebPage already sorts addresses. It refuses file: URLs and logs "Web pane: refused …". mailto: links are probably passed to the desktop shell to open, and if that open fails, the failure is likely dropped without a word. The test environment stubs the shell with an opens flag and records prompts in prompt.asked, so I can fake a failed open and watch both the log and the dialogs. The fix is to check the shell's result for mail addresses. On failure, I log "Web pane: no mail program opened <url>" and ask the prompt service to show a message starting "No mail program could open".

I use the existing prompt channel rather than an ad hoc QMessageBox. That keeps the notice testable and consistent with other messages. The prompt may appear asynchronously, so the test should wait for exactly one prompt with QTRY_COMPARE and then check its text prefix. The test should also confirm that later node clicks still behave as before.